If a TPipeServer is destroyed after BeginLoading has been called, it does not actually stop. Its listener and client threads can outlive the object, the socket file stays on disk, and connected clients never see the connection end. Destruction should always fully stop the server, loading or not.

While loading, SetActive only records the wanted state and applies it when loading ends. That is what ActiveSetWhileLoadingStartsWhenLoadingEnds relies on. The destructor sets FDestroying and then calls SetActive(false), but if FLoading is still true, that call is probably just stored as a wish. Loading never ends for an object that is going away, so the threads keep running against freed memory. The pipe socket path is also not removed, and clients stay connected.

The simplest fix is in the destructor: clear FLoading before SetActive(false), so the stop takes the normal path. I could instead make SetActive check FDestroying, but keeping the loading rule in one place and overriding it only at destruction seems cleaner. It is still worth a look at whether anything tied to the end of loading has to run here. I'll add a test that activates a server, connects a client, calls BeginLoading and then resets the unique_ptr. It should check that the socket file is gone and that the client's receive reports the end within the timeout.